The import progress window covers only the text conversion. After it, writing the intermediate file, reading it back, and the mirroring and statistics run with nothing shown and with Cancel ignored. On large grids that looks like a hang. Every stage should report progress, say which stage is running, and honour Cancel.

Today ImportPrompts::progress takes only done and total, counted in bytes of grid text, so only the conversion callback can call it. Nothing after conversion reports progress, and nothing there can stop. I am adding a stage argument, an ImportStage enum with converting, writing, reading_back and loading, in the order they run. The units depend on the stage: text bytes while converting, with total 0 when the input is a pipe; intermediate-file bytes while writing and reading back; rows summed plus rows copied while loading. A single call with a stage tag fits better than a separate virtual per stage. The Qt side can then map each stage to its own span of one shared bar and its own label. The default stays "return true", so prompt classes that ignore progress keep working.

Every implementer of the interface must take the new signature. That means QtPrompts and the scripted test prompts, and probably the batch tool's prompts too, which still needs checking. The import must call progress at each stage boundary and often enough inside long loops. The semantics of Cancel need care. A stop before commit must leave any existing intermediate file untouched. After commit, the new file stays but the volumes must stay as they were. Tests should pin that down by cancelling after the Nth call, using cancel_after, at each stage.